When the player clicks a point, the move handler scores that move with a separate global pattern check and then plays it, so the same move is looked at twice. That check depends on global state that is moving into the game's position. The win/forbidden result should come from playing the move itself, so the result shown always matches the move that was played.

Today `PlayerMove` reads the side to move from `_5.turn`. It calls `gook(x, y, turn, OPPOSE(turn))` to learn what the stone makes, and casts the result to `int8_t`: -1 means a forbidden-move loss and 1 means a win. Only after that does it call `PlayMove` on the same point. `gook` also writes global fields as a side effect, and the other files replace it with per-position analysis. The game's turn and rule now live on the position, so this handler still uses the old global layout and runs a duplicate analysis.

I could port the call to the new point analysis, but that keeps the duplication. Instead I'll use `PlayMove`'s return value, which probably carries the same code. I still need to confirm that `PlayMove` evaluates the point before the stone is placed, and that its return codes keep -1 and 1 with the same meaning. Otherwise the win and forbidden messages would break. The turn should come from the position. Tests should check three cases: a winning click reports a win, a forbidden click under the forbidden-moves rule reports a loss, and an ordinary click lets the game go on.